When the server starts and the background collector thread cannot be created, the error escapes and serving never begins. A failure to start the daily collector task should not take the server down. The routes should still be served, and the failure should be logged.

In Serve, utils::Thread collector is built in place with kWorkerStackBytes and a lambda that runs veridaneCollector. Creating a thread can throw std::system_error, for example when resources are short. Right now that exception leaves Serve before any route is served. The collector is a side job, so losing it should not stop the server. I plan to default-construct the thread, move-assign the running one inside a try, catch std::system_error, and log it through logger.Error with the "event" key and e.what(). That needs the <system_error> include. Wrapping the whole of Serve would be too coarse, and a bool flag adds nothing, because an empty Thread already means "not started".

There is an edge case. The StopCollector guard is created after the thread, and it still calls stop.Stop() when the thread never started. I need to check that Stop on an unused CollectorStop is harmless. I also need to check that joining a default-constructed utils::Thread is a no-op and that move-assignment works. A test should force thread creation to fail and check two things: the routes still answer, and the error is logged.